There is no way to copy meals from one day to another. Today someone who eats the same things on several days has to re-enter each entry by hand, one at a time. I want to copy a day's meals onto another day: only the ticked entries when any are ticked, otherwise all of them. They should land unticked after whatever the target day already has, and go in as a single write. A day with no meals should change nothing and create no file. A source day that exists but cannot be read should be refused, and the error should name that day's file.

Right now the meal day file code can only append one entry at a time. AppendMealRecord encodes the entry and checks the file. If the file is non-empty and its size differs from wholeEnd, it reads the file back (probably returning the read result when that fails). If the file ends in a partial record, it rewrites it atomically as the whole-record prefix plus the new record. Otherwise it plain-appends. Copying a day by calling that in a loop would mean one write per entry. That could leave a half-copied day, and after the first append the wholeEnd the store passes in would no longer match.

I'll pull the body out into a file-local helper that takes an already-encoded string of records. AppendMealRecord then just calls it, and a new AppendMealRecords concatenates the encodings and makes one call. An empty entry list returns success for the path without touching the file, so no empty file gets created. The header needs the declaration. DayStore gets AppendMeals, which folds each entry's calories into the known total, plus MealsToCopy, CopyMeals and HasMeals. A test should check that the copied bytes equal the target's old contents followed by the source records in order. It should also check ticked-only selection, that copying from an empty day makes no file, and that an oversized, unreadable source is refused as Unreadable, names the source file, and leaves the target unchanged.